Commands that rewrite large parts of a document are far too costly. Replace-all reads the whole old text into one string and writes the new text as another. Line-wise commands over many lines join the old and new lines into big strings. So a command over a multi-megabyte file holds the text several times at once. These commands should swap whole runs of lines in place. The new text should cost memory only once, each line should keep its own line break, and the command should stay one undo step that gives the old lines back.

Today the line list has no way to replace a run of lines in one go. Replace-all selects everything, copies it out with SelectedTextRaw as the undo text, and runs ReplaceSelection on the new string. The line-edit helpers build "before" and "after" strings with "\r\n" between the lines, so mixed line breaks are lost as well. Line text lives either in a shared chunk (Chunks_, a vector of TMemoryBlock) or in a block the record owns (lfOwnsText). So the records themselves could be moved between the list and a holder without copying any text. What stops that is chunk lifetime: a record that points into a chunk can't outlive the chunk.

I'll add SwapLines(index, count, block). It trades the records of [index, index+count) with the records in a line block. The block keeps the records taken out, which is what undo needs to swap them back. For the chunk problem, Chunks_ becomes a vector of TTextChunk, which knows its size (Holds) and can be shared, so it can be copied into the block. I find the chunks the outgoing records point into, using a cached hit index because neighbouring lines usually share a chunk, and the block gets copies of those chunks. The block's own chunks move into Chunks_. The loader adopts its read block together with reader.Data().size(), so Holds works for loaded text too. ReleaseText moves out of this class as ReleaseLineText so the block can use the same rule. The other route would be RemoveLines plus inserts. That copies every byte, fires an event per line, and can leave the list half-changed if an allocation fails.

Order matters. I reserve the block's vector, Grow the gap array, reserve Objects_, and allocate the taken flags before TUpdateScope and the first swap. That way an out-of-memory error leaves the list untouched. The common part is swapped pairwise. The surplus is inserted into Lines_ or pushed onto the block, and Objects_ stays parallel with nullptr slots or erased slots. The first incoming line gets the range state the old first line had, and later ones get kRangeUnknown. Widths become unknown while lfOwnsText is kept.

Swapped-out chunks would pile up. DropUnusedChunks marks the chunks any line still uses and keeps only those. If some shared text lies in no chunk at all, it keeps every chunk rather than guess. If the cursor chunk goes, it clears ChunkCursor_/ChunkEnd_, checking the byte before the cursor when the chunk is full. A swap sweeps when count*8 reaches the line count, or when the chunk count hits ChunkSweepAt_. The sweep sets that threshold to max(64, twice what is left), and Clear resets it to 64, so small repeated edits stay cheap overall. For the longest line, indices past the range shift, one inside the range is forgotten, and over 4096 new lines I forget it rather than measure each one. One OnLinesSwapped(index, oldCount, newCount) replaces per-line events.

Other things have to change too: the header (the records move out to LineRecord.h, plus the declarations, the event and the sweep threshold), the new line block, undo recording of a swapped block, and the editor's ReplaceLines/SwapLineRange. The line-edit commands need rewriting to build blocks. Listeners such as the highlighter and gutter probably need to handle OnLinesSwapped, and that still needs a look.

Tests should cover several cases. Swapping with count larger than, equal to and smaller than the block, at the end (index == Count) and with an empty block. Swapping back restores the text and every line break. Text taken out stays readable after the list is cleared, swept or destroyed. Objects_ stays aligned. Range state, the longest line and the event arguments should be correct. A sweep never drops a chunk still in use, and appending after a sweep doesn't write into a dropped chunk.